Saving a delivery does not check whether its texts and numbers fit what the database columns can hold. A supplier name, invoice number, price or quantity that is too long, too large or too precise can reach the statements. The save should refuse such values up front, report them, and store nothing, as other documents' saves do.

Right now DeliverySave::Store only refuses when input.document is null. It then builds the insert or update statements from the CGenericSellDoc and the DeliverySaveInput and runs them. Nothing checks the header texts (given_by, received_by, transported_by, the invoice number), the partner and firm records, the money fields, or the per-line item texts and quantities. The sale, revision and warranty-card saves now gather their values into StorableValues and call Check before building anything. I want delivery to follow that same pattern. I will do the check in a local CheckValues and add it to the existing early return, so a refusal happens before any statement list exists and nothing is half-written.

The decimal counts follow the columns. Money totals, the discount and the VAT rate use 2 places. The transport cost, line prices, line totals and secondary-unit price and coefficient use 5. Quantities, including secondary quantities, use 3. I use line.GetLineTotal() because the computed total is what gets written. The test should cover new and existing documents, and both header and line fields. It should expect Store to return false, a refusal message, and stock left unchanged.